Asking kurvex-calc to write the diagram or the calculation sheet to /dev/stdout, or to the same file that standard output is redirected to, gives broken output. The file is opened a second time, so the diagram and the results line up against each other, and one overwrites the other. Only "-" works today. Any name that refers to the file standard output already writes should behave like "-": the diagram or sheet goes there alone, whole and in order, without the results table. The help text should say that /dev/stdout works too, including for --report.

Today writeReports sends the diagram through the Output object only when the name is literally kStandardOutput ("-"). Every other name goes to writeFile, which opens the path on its own. runOptions suppresses the header and result row only under the same literal test. With --diagram /dev/stdout, the results are still printed through Output while writeFile writes the CSV through a second descriptor. With --diagram same.csv > same.csv, writeFile replaces the file, and the buffered results then land at standard output's own offset. Either way the two writers clobber each other. The sheet has the same problem: its path always goes to writeFile.

The fix is to recognise the file by identity, not by name. I'll add isStandardOutput. It returns true for "-". Otherwise it stats the path and fstats fileno of out->file(), and returns true when st_dev and st_ino both match. That covers /dev/stdout, /proc/self/fd/1 and a plain redirect in one test. I could list the known spellings instead, but that would never catch the redirect case, which is the worst one. The check has to fail quietly to false when there is no Output, Output has no FILE, the path is empty, or stat fails, for example on a file that doesn't exist yet. A new file cannot be standard output anyway.

A header-visible writesToStandardOutput(options) checks both diagram and report. runOptions then skips the header and row whenever either one goes to standard output, and its comment and the help text change to match. In writeReports the diagram branch uses the new predicate. The sheet is routed to Output only when sheet is empty, that is, for a single calculation. In batch mode the path is a folder plus a per-row name, and it stays with writeFile.

checkReports also needs care. /dev/stdout is usually a symlink. stat follows it and, under a redirect to a regular file, reports S_ISREG, so the folder path gets checked instead of the target. Switching to lstat treats any existing link like a device or FIFO: it must itself be writable. The comment on that line says this is how writeFile writes into it, and the comment above the loop mentions links as well.

Tests in OutputFileTargets should pin two cases. The first is --diagram /dev/stdout: the output starts with "x,V,M,w\n0,50,0,0\n" and has exactly 102 newlines, a header plus 101 points with no result rows mixed in. The second is --diagram same.csv with standard output redirected to same.csv: the file holds the same 102 whole lines. same.csv then joins the expected set of names left in the folder.